When the GUI saves a list while the command-line scan appends to the same list file, or two scans update it at once, one writer can silently drop what the other just wrote. Each program reads and rewrites the whole file with nothing ordering the two. Updates to a list should take turns, so every added row survives. If the list stays busy too long, or the file system cannot lock it, the user should get a clear message in Italian.

Right now SalvaLista opens a ReplacingFile, writes the whole catalogue and commits it. Nothing coordinates it with another process. A scan that reads the list, adds a row and writes it back can interleave with a save or with another scan, and the later writer loses the earlier one's rows. I want to hold a PathLock on the list path, waiting up to kListLockWait. A plain save only needs the lock for its write. A read-modify-write needs it from before the read until after the write, so I add a ListUpdate object that keeps the lock across read() and write(). If read() fails to get the lock, it releases it at once.

I move the current body into writeRows in an anonymous namespace so both paths share it. lockFailure turns kFileLocked into a "busy for more than N seconds" message built from kListLockWait.count(). For kNoFileLocks it explains that losing concurrent additions is possible, and anything else goes through errorText. The two paths treat kNoFileLocks differently. A plain save goes ahead unlocked and sets result.unlocked so ListDocument can warn the user. An update refuses instead, because a read-modify-write without a lock is exactly what loses rows.

Tests should pin down these cases. A second addRow must block while the first update holds the lock, and the final file must then contain both rows in order. A save must wait for an update to finish. A GUI save against a list another program keeps locked must fail with the exact Italian notice and leave the old bytes untouched.